The plain LZ decoder, kept beside LzDecoder as a straightforward reference for comparison, still stops the file when it meets a filter record. The main LZ decoder is gaining filter support, so any archive that uses filters now makes the two decoders disagree, and the plain one is useless as a reference for exactly those files. The plain decoder should read filter records and deliver filtered output the same way the main decoder will, with its own filter state that does not carry across a non-solid start. PPM blocks may keep stopping the file.

Right now PlainLzDecoder decodes a main-table symbol, handles literals, matches, repeats and the block-end code 256, and returns false for anything else. That anything else is the filter record. Its flush is simple: it delivers the window from flushedPos to writePos, in two pieces when the range wraps, through Clipped, which trims output to the expected size. Now that LzDecoder reads filter records from bits and from PPM and routes its flush through a filter queue, the plain decoder has to do the same for bit-coded blocks. Otherwise any filtered stream ends early on the plain side.

The record format is easy to read plainly. A first byte carries the body length in its low three bits plus one. A value of 7 means one more byte plus 7, and 8 means a 16-bit length. The body follows byte by byte. I read it with the decoder's own Bits and keep the existing style of checking refill before each step. If readPos reaches fill_ - 1 and Refill fails, I give up unless this is the last body byte, which matches the check LzDecoder uses. The record then goes to a FilterQueue member through AddFilter, along with the current writePos and flushedPos. I give the plain decoder its own queue instance and do not reach into LzDecoder's. The comparison covers how records are read and how delivery is held back, while the filter execution itself is shared code.

For delivery I split the old Flush body into Range(start, end). It handles the wrapped case when end < start and the straight case otherwise. An equal start and end still delivers nothing, which fits the rule that a full window looks empty. Flush asks the queue whether anything is pending. If something is, a small Sink adapter hands the queue Range, Clipped and deliveredSize, and the queue advances flushedPos itself, so Flush returns without touching it. If nothing is pending, the old path runs unchanged. Because filtered output goes through Clipped too, it is trimmed to the expected size just as LzDecoder clips its filter output.

A non-solid reset must also clear the queue, next to where the window positions and previous lengths are zeroed. Queued filters from a previous file would otherwise apply to the next one. On a solid continuation the queue stays. I also have to update the header comment, since filter records no longer stop the file.

Tests should decode filtered archives with both decoders and require byte-identical output. I want records using each of the three length forms, a record body that straddles an input refill, a filter range that wraps the window end, and a non-solid file following one that left filters pending. A damaged stream whose filters would produce more than the expected size should still be trimmed to that size.